Replacing an output file and writing to standard output both misbehave under Wine. When another program holds the target open and will not let it be deleted, each failed replace attempt under Wine leaves a stray file next to the target. When standard output is a disk file opened for appending, going back to rewrite a header written earlier does not work: Wine reports a stream opened with ">>" as if it were an ordinary file, so the rewritten bytes land at the end of the file. The tool should not leave stray files, and it should never corrupt appended output. If the header cannot be rewritten, it should report that as a failure.

At present, `PutInPlace` calls `ReplaceFileW` directly whenever `replacing_` is set. If another process holds the target open without delete sharing, the call fails on Windows and the existing error handling treats it as "held open by another". Wine's `ReplaceFileW` fails the same way, but it leaves a stray file beside the target each time. Any retries then add to the clutter. I'd rather not call `ReplaceFileW` at all when the outcome is already known. I can check first by opening the target with only `DELETE` access, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is probed rather than its target. If that open fails with an error that `HeldOpenByAnother` recognises, I skip the replace and set `ERROR_SHARING_VIOLATION`. The code after it then takes the same path it would have taken had `ReplaceFileW` itself failed. Any other failure of the probe, for example a missing file, returns false and lets `ReplaceFileW` run as before. The check can race with another program that opens the file in between, but in that case we only fall back to today's behaviour.

For standard output, `CreateOnStandardOutput` currently marks the handle as able to take in-place writes whenever it is a disk file and `SetFilePointerEx` reports a position. It records that position as `base_`. An append-mode handle passes this test on both Windows and Wine, yet a positioned `WriteFile` on it still appends. I can't query the append mode directly in a way that is reliable on both systems. A proxy that works is to compare the current position with the file size from `GetFileSizeEx`. Under Wine's ">>", the pointer sits before the end of a non-empty file, so requiring position equal to size rules those cases out. `base_` is still recorded whenever the position and size are both known, so the offset accounting stays unchanged.

That proxy misses one case: an empty file opened for appending, where position and size are both zero. There, `WriteAt` is the last line of defence. After the positioned write, the file should be no longer than `base_ + flushed_`, because a genuine in-place write only rewrites bytes that were already flushed. If `GetFileSizeEx` reports a larger size, the bytes went to the end instead. I then move the pointer back to that end and call `SetEndOfFile` to cut the stray bytes off, and return false so that the caller sees the rewrite failed. The pointer is still restored to the end afterwards as before, so later writes continue from where they stood.

This rests on an assumption I should confirm in the callers of `WriteAt` and `Patch`: that `flushed_` really counts every byte already on disk when a rewrite happens, and that nothing rewrites past that point. The header comment on `PutInPlace`'s error path also needs a look, to make sure a sharing violation set by hand is handled exactly like one returned by the system.

Tests should cover three things. First, replacing a target held open without delete sharing reports "held open" and leaves no extra file in the directory. Second, standard output redirected with ">>" onto a non-empty file is not treated as rewritable. Third, ">>" onto an empty file yields a reported failure and leaves the file without trailing stray bytes.